Converting a double to a float and cutting a float to an int32 both sit on hot paths: every script write to a position goes through the float conversion, and the animation pass cuts every instance's image index. The float conversion pays for range and NaN checks on every call, and there is no direct float-to-int32 cut that follows the same out-of-range rule as the double one. Both should be as cheap as the processor allows, with results unchanged at every edge.

Today Numbers_ToFloat compares the absolute value against the float-rounds-to-infinity edge and casts when below it, then checks for NaN, and only then returns a signed infinity. It does this because a plain static_cast of an out-of-range double is undefined, so the C++ cast cannot be trusted past the edge. On x86 with SSE2, though, the conversion instruction is defined for every input. It rounds to nearest, overflows to a signed infinity, and keeps NaN and its sign. That is exactly the rule the branches spell out, so under __SSE2__ I can use _mm_cvtsd_ss and keep the branchy code as the fallback. For cutting a float I add an inline Numbers_TruncFloatToInt32. Under SSE2, cvttss gives INT_MIN for NaN and for anything that does not fit, which is our rule. The portable path accepts only values in [-2^31, 2^31) and returns INT32_MIN otherwise, and NaN fails that test too. Going through the double version would add a widening and probably an out-of-line call on a per-instance path.

The tests should pin down the float edge from both sides: 3.4028235677973362e38 gives FLT_MAX and 3.4028235677973366e38 gives infinity. They should also cover ties to even, underflow to zero, negative zero, and both NaN signs. For truncation, the float result should match Numbers_TruncToInt32 at ±2^31, at 2147483520, at ±infinity, at NaN and at denormals. Separately, the script x and y setters get single-coordinate SetX and SetY, so each compares only the coordinate it changes.